The memo text in the info window appears greyed out. The memo is disabled only so that it never takes focus, but the styling treats it as an inactive control. Its text should read plainly as black on white so users can read the information comfortably.

Today BuildInfoWindow makes parts.memo a read-only QPlainTextEdit and also calls setEnabled(false). The point of disabling it is that it takes no focus. The side effect is that the style draws it with the Disabled colour group, so the text comes out grey. I want to keep the no-focus behaviour, so I leave the disabled state alone. I also don't switch to a focus policy instead, since I'm not sure that alone would stop other interaction. What I change is how it looks: I take the memo's palette and, for the Disabled, Active and Inactive groups, set Base and Window to white and Text to black. Then I apply that palette before the frame and font are set.

I set all three groups so the look stays the same even if the widget is ever re-enabled or the window loses activation. A test could check that the memo's palette gives black Text and white Base in the Disabled group while isEnabled() is still false.